When a DataController is given a much larger record count and memory runs out partway, it may not come back in one piece. The items grow one at a time, so if a later item cannot get room for its values, the earlier ones may already be longer than the record count. That leaves a controller whose items disagree on their length. I want SetRecordCount to either fully succeed or leave everything as it was: the same count, every item as long as it, and the existing values intact. The std::bad_alloc should still reach the caller, and this should be documented and covered by a test.

SetRecordCount probably walks the items and resizes each item's values in turn before it sets recordCount_. If the Float item's resize throws std::bad_alloc after the Integer item has already grown, that exception leaves one item long and the rest short. Later reads or writes that trust recordCount_ would then be working with storage of mismatched sizes. The negative-count case already throws EArgumentError and changes nothing, but out-of-memory has no such guarantee.

I'll make the growth all-or-nothing. Each item grows in order. If one fails, the items that already grew are shrunk back to the old count, and the exception is rethrown. recordCount_ changes only after every item has grown. Shrinking back to a size that was already held should not need new memory, so the rollback should not throw. Building new storage for all items and swapping it in would also work, but it needs memory for a full copy of every item at once, and that makes failure more likely. I'll also update the header comment on SetRecordCount to say that std::bad_alloc goes on and the controller is left as it was.

The test sets up Integer, Float and Text items with three records holding distinct values. It then asks for a million records under an allocation limit of six million bytes. That is enough for the roughly four megabytes of integers but not for the eight megabytes of doubles, so the failure comes in the middle, after one item has grown. It should check that the throw is std::bad_alloc, that RecordCount is still 3, that every item's value size is 3, and that all nine values are unchanged. Finally, without the limit, the same count should succeed and leave the new records empty. That shows the failed attempt left nothing behind that blocks a later growth.